When a save cannot replace its target, the reason given is too vague to act on. A target that is not a regular file only says "it is not a regular file". Naming a pipe through its descriptor path, as a shell does with /dev/stdout piped on, is not reliably refused. A permission failure does not say whether the folder or the file is at fault. Each refusal should say what refuses and why, and the old file must stay untouched. The permission test should also run as root instead of being skipped.

Today the failure cases in FailuresLeaveTheOldFileAndSayWhy cover a named pipe reached through a symlink, and they expect only "it is not a regular file". That tells the user what the target is but not why it matters. A save writes a new file and renames it over the old one, and a pipe cannot take that. So I want the message to carry the reason: "it is not a regular file (a save renames a new file over it)". Every writer in Writers() has to produce the same wording. That means the shared saving code changes, not each caller.

There is a case the suite does not cover yet. A pipe can be named by its descriptor, /proc/self/fd/N, which is what /dev/stdout becomes when the output is piped. That path is a link that names no file. The saver probably follows or resolves it differently from an ordinary symlink, so it may not land on the non-regular-file check. I add a PipeByDescriptor helper to the fixture. It opens a real pipe, keeps both ends in pipeEnds so the destructor closes them, and returns the write end's /proc path. If pipe() fails it returns an empty string and the case fails on a different message, which is acceptable for a test helper. A host-level test that pipes /dev/stdout into cat checks the same wording end to end.

The permission test has two problems. It only ever makes the folder read-only, and it only checks for the substring "permission denied". A file that is itself write-protected in a writable folder is a different situation. A rename-based save would probably succeed there, because rename needs only the folder's permission, and it would quietly replace a file the user protected. I want that refused with "permission denied: the file is write-protected". The folder case should explain that a save writes a new file beside the old one and renames it over it. So the test becomes WhatMayNotBeWrittenIsNamed, with a small table of folder mode, file mode and expected reason. Each case checks the reason, the untouched contents and that the folder holds only "old", so no temporary file is left behind.

The old test skipped under root because root ignores permission bits. That leaves these cases untested in containers and CI that run as root. Rather than skip, I use a support helper, FilePermissionChecks. While it is in scope it makes the current thread honour permission bits, and Active() reports whether it managed to. The test skips only when that fails. The chmod calls, the save and the restoring chmod of the folder all sit inside its scope. The reads afterwards run outside it, and a 0444 file stays readable anyway.

The ordering matters within a case. I write the file and set its mode before locking the folder, because the folder is then 0555 and no new file can be made in it. I restore the folder to 0755 before leaving the scope so TempDir can clean up. The file keeps mode 0444 in the second case. Removing it needs only folder write permission, which is restored, so cleanup should still work.

In the saving code, the work is to tell the two permission failures apart and word them as the tests expect. It also has to check the target's own write permission before renaming, not just rely on errno from the rename. And the non-regular check has to cover descriptor links. The host test for a piped /dev/stdout depends on the same message, so the wording has to match exactly across both.